The RLE bitmap decoder reports a bad palette index the old way. Its pixel-writing helper returns a bool and leaves the message in a shared string that the caller has to read back afterwards. The rest of the codebase is moving to returning failures as Result values. This decoder should do the same, so that each failure travels with its reason and there is no side-channel error string to keep in sync.

Right now `DecodeRle` declares a local `std::string error` and a `put` lambda that writes a pixel when x and y fall inside the bitmap. When the index is out of range, `put` stores `palette.IndexError(index, x, row)` into `error` and returns false. Both call sites, the encoded-run loop and the absolute-mode loop, test the bool and then call `Fail(error)`. The message therefore sits apart from the failure, and any new call site could forget to read it. Other interfaces such as `IAudioDevice::Open` are switching from bool-plus-out-string to `Result<void>`, and this decoder should follow the same pattern.

I'll make `put` return `Result<void>`. It fails directly with the index message and returns `{}` on success. Each call site then checks the result in an if-initializer and forwards `placed.error()` through `Fail`, so the local string goes away. The behaviour must stay the same. Pixels outside the width or height are still skipped without any index check, `x` still advances on every call that does not fail, and the message and its coordinates (x and the flipped row) are unchanged. I keep plain `Result<void>` rather than the translatable error type, because `IndexError` probably yields a plain string; that is worth confirming. A test should feed a 4-bit and an 8-bit RLE stream with an out-of-range index, in both encoded and absolute runs, and check that the exact message comes through.